In batch runs that write a listing file, the long Clnc section is formatted one line at a time on the main thread. On large comparisons this makes producing the listing slow. The output should stay byte-for-byte the same, but the line formatting should also use the run's worker thread when one is available.

Today WriteClncEntry builds the reference columns into the member Refs, then calls FormatBodyLine. That writes the id, the text field and Refs into the member BodyLine, and then EmitBodyLine hands the line on. Every step touches shared members, so no two lines can be formatted at once. I plan to pull the pure work out into static helpers that take the Fscl flag, a refs scratch string and an output string, and append to the output. FormatBodyLine and WriteClncEntry become thin wrappers over these helpers, so the single-line path keeps its behaviour. The padding logic also changes: the line is padded by TextField minus the field length instead of being resized to 4 + TextField. These agree only when id is four characters. Every id string here is four characters, but I should check other FormatBodyLine callers.

The batched path runs only when Run->Worker, BatchMode and ListingFile are all set and RawListing is off. Its test needs care, because the Xdpl skip has to happen inside the block formatter and page and heading handling must not drift. A test should compare the listing file from the worker path against the serial path, with Xdpl on and off, and with counts that cross a block boundary. It also needs to show that UserStop and ListingStop still stop the output between blocks.